The test WebSocket client can only send text frames, and its reader quietly drops pings and pongs. So no test can check how the server deals with control frames. We need a test showing that a client's keepalive ping gets a pong, with the same payload, even while the connection's thread is busy waiting on a slow sales API. The same test should show that an unasked pong, as .NET clients send, is never treated as a request. The test client must be able to send a frame of any opcode and read back single frames exactly as they arrive.

Right now `SendText` builds the frame itself. It hard-codes the first byte as 0x81, a final text frame. It writes the length in one of three forms (under 126, up to 0xFFFF, or the 64-bit form), adds a random four-byte mask, and XORs the text with it. `ReadText` parses frames straight out of `buffer_`. It marks the client closed on opcode 0x8, skips 0x9 and 0xA, and joins fragments until it sees a frame with the FIN bit set. A test therefore cannot send a ping, and cannot see the pong the server sends back, because both paths are fixed to text messages.

The simplest fix is to make the frame writer take the opcode and the FIN flag as arguments. `SendText` then becomes a call with opcode 0x1. The length encoding and masking stay exactly as they are, so existing text traffic goes out byte for byte the same. FIN defaults to true, so callers sending ping or pong frames only pass the opcode and payload. Leaving FIN open also lets later tests send fragmented or oddly fragmented control frames. The server side now has a log for fragmented or oversized control frames, and those tests will want it.

On the reading side, I want a `ReadFrame` that hands back the next frame's opcode and payload without joining fragments or filtering anything. I could copy the header parser from `ReadText`, but that would leave two copies of the tricky extended-length handling. Instead I'll move the parsing into one private helper. It takes a whole frame off the buffer, or returns false if the frame isn't complete yet. Both `ReadText` and `ReadFrame` will use it. While moving it, I'll make the short-header cases return early once the 4- or 10-byte header is known and the buffer is too short. The old code got the same result by leaving `len` unparsed and then failing the size check, but an early return is easier to read. The mask bit is still accepted leniently, and the check that the payload fits is still written as a subtraction after the header check, so it cannot underflow.

`ReadText` has to keep its current contract after this change. A close frame sets `closed_` and yields nullopt. Pings and pongs are skipped. Payloads are appended until FIN. `ReadFrame` is deliberately rawer. A close frame comes back as opcode 8 like any other frame, and `closed_` is set only if the socket itself ends. That matches the header comment promising frames "as it came". The loop uses the same deadline logic as `ReadText`: it gives up on timeout or when `closed_` is set, and otherwise calls `ReadSome` with whatever time is left. The header needs `<utility>` for the pair return type, plus declarations for the new public members and the private helper.

I also need to think about how this fits with other traffic. If something else is queued ahead of the pong, `ReadFrame` returns that frame first. In the test I'll send the ping at a point where nothing else is expected, which is after the card-read, PIN and approval notices, while the registration is held back by `delay_ms` 2000.

The new test should pin down three things. First, the pong has opcode 0xA and carries "keepalive-1" back unchanged, and it arrives before the result while the connection thread is blocked in the registration. Second, an unasked pong whose payload looks like a `/version` request produces no reply, so the client stays silent after the result. Third, the result is still "approved", and exactly one registration is made.